Today the program state carries a loose copy of every table from the last calculation: conditioned bets, reduced bets, the per-filter elimination counts, and the all-present flag. Adopting a result means copying those fields into it one by one. The GUI, the command-line front end, and the calculation job each keep slightly different copies, which makes it easy for them to disagree. The state should hold the last calculation as a single shared, immutable result, and its inputs should be held apart from it. Every front end should then read the bets and counts from that one place.

Right now `AdoptarCalculo(Estado&, const Calculo&)` copies `jugados`, `nApuestas`, `TablaCondicionadas`, `TablaReducidas`, `TodasPresentes` and `EliminadasFiltro` into fields of `Estado`. It also clears `TablaApuestas` and `ApuestaEliminada`. `Generar` builds a throwaway `Estado` only as scratch space for the engine. In this CLI file, `CargarGrupo` writes into `e.grupos`, `EscribirJson` reads `e.EliminadasFiltro` and `e.TodasPresentes`, and `EscribirSalida` hands `e.TablaReducidas` to `EscribirApuestas`. So the result lives twice, once inside the `Calculo` and once as loose copies in the state.

The shape I am moving to has three parts. `Estado` keeps a `std::shared_ptr<const Calculo> calculo` as its last result. User inputs such as grupos and ApuestasImportadas move into `e.entradas`. The engine's scratch space becomes its own `EspacioCalculo`, and `MotorGeneracion` now takes that instead of a full `Estado`. `AdoptarCalculo` then takes the shared pointer and simply stores it. I could keep copying into a `Calculo` embedded by value, but sharing the pointer is what lets the GUI's `Reducir` assign the completed `calculo` directly. It also avoids copying the big tables again.

The one subtle case is a reduction that finished as `Reducido` with zero reducidas. The old code kept the previous `TablaReducidas` in that case. Since the stored result is const, I make a copy of the new `Calculo`, put the previous result's bets into it, and store that copy. This dereferences `e.calculo`, so the state must always hold a calculation, probably an empty default one. I need to check that `Estado` initialises it that way, otherwise the first run could crash. The CLI reads `e.calculo->...` in `EscribirJson` and `EscribirSalida` under the same assumption. The GUI clears the reduced bets before a run, which now has to go through a copy-on-write helper, `CambiarCalculo`. `GeneracionTerminada` hands the state its own snapshot because step two keeps mutating the job's `Calculo`.

Changes in this file are mechanical. Inputs are reached through `e.entradas.grupos`, the outputs through `e.calculo->`, and `AdoptarCalculo(e, c)` passes the shared pointer. Tests should cover four things. A normal reduction leaves `e.calculo` pointing at the job's result. A `Reducido` run with zero reducidas keeps the prior bets but takes the new counts and texts. JSON output reports the eliminated counts and `todas_presentes` from the adopted result. Test engines written against `Estado` need updating to the `EspacioCalculo` signature.